Opening Qt's page setup from the printer setup dialog and pressing OK can overwrite the stored margins with values the user never entered. Qt raises margins to its own unturned printer minimum. After page setup, only the margins the user actually changed should be kept. The summary should also name the printer's default paper when none is chosen.

Today PageButtonClick calls TakePageLayout on the printer's layout after the dialog is accepted, and that copies all four margins into choice_. This is a problem because Qt raises margins to its minimum on its own. It does not turn that minimum with the page, so a bottom of 12.7 mm can appear without the user touching it. The choice then holds margins that replace the defaults or the wanted values. Comparing only with what was shown is not enough, because Qt's raise can change the values after the dialog too. So I record the margins shown before exec. For each side I count a change as the user's only when it differs from the shown value and also from Qt's minimum, within a 0.01 mm tolerance. Every other side keeps the wanted value, or DefaultMarginMm when nothing was wanted. If no side was set, the previous optional comes back unchanged.

One edge case remains. A user who types exactly Qt's minimum is not recognised. I accept that. I will declare the helper in this header so it can be tested. The tests should pin down three cases: nothing touched keeps nullopt, a changed left gives 20/10/10/10, and a changed bottom gives 10/10/10/20. Separately, ShowPageSummary should fill in the installed printer's default page size when no paper is chosen.